When a write-to-many-drives run ends, people still have to eject each finished drive by hand before they can safely pull it out. After the run, the program should offer to eject the drives that received everything. It should do this only where ejecting is actually possible, so the offer is never one that cannot be carried out.

On Linux, the UDisks2 wrapper can already eject a mount point. If the device is not known to the service, eject returns a failure status. Nothing lets a caller ask beforehand whether UDisks2 can be used at all. The new post-run offer depends on a canEject hook, and on Linux that hook probably needs to ask this class. So I'm adding an available() check. It returns false when m_bus is not connected or has no interface. Otherwise it returns true when org.freedesktop.UDisks2 is already registered or is listed among the activatable service names. The activatable case matters because the daemon is often started on demand, and checking registration alone would hide the offer on many systems.

The run side gathers only lanes whose result is Complete. It returns without asking if that list is empty or canEject is false. The message text uses the singular form for exactly one drive. Tests should cover a vanished drive being excluded, both answers, and eject being called only with the completed roots when the user chooses to eject.